The export and the next-run column each keep their own idea of which days are work days, built separately from config.ini and the holiday calendar. They could drift apart, so the exported calendar and the shown next moment might disagree. There should be one shared definition, read once and used by both, including the 调休上班 marking.

Today NextRun::Days::read builds two lambdas, one for work days and one for make-up days. They keep the weekday boxes in the order TimeTexts::weekdayNames gives and look each one up by name. PlanCalendar has its own WorkWeek, with Monday-first boxes and its own read, and uses its own kLookAheadDays. Because the two are separate, the settings parsing and the look-ahead rules are duplicated. I'll make WorkWeek a single type next to the Workdays helpers. isWorkday goes through Workdays::isWorkday with a box lookup by dayOfWeek. isMakeUpDay is true only when followCalendar is set, the day is Saturday or Sunday, and the calendar marks it Mark::Workday. read fills Monday-first boxes from names that start with Sunday, so the index has to be dayOfWeek % 7. A second overload takes an already-loaded calendar, so callers don't load it twice.

Holding the calendar by value keeps the old guarantee that the days don't change while a list is being filled, and test() captures a copy. describe in NextRun now takes an optional WorkWeek. The export calls NextRun::nextMoment, and the plan calendar header drops its own struct and constant. Tests should check that the Sunday key lands in boxes[6], and that isMakeUpDay stays false on a marked weekday and whenever the calendar is not followed.